Loading a palette from a path that is a named pipe, a device or some other non-regular file can block or read without end. Today only folders are turned away. Palette loading should accept only regular files, read no more than a bounded size, and fail cleanly on anything else.

Right now cPalette::LoadFromFile clears the entries and rejects a directory through std::filesystem::is_directory. It then opens a std::ifstream and slurps the whole stream with istreambuf_iterator. That check only covers folders. A FIFO would make the open or the read wait on a writer, a character device like /dev/zero would never end, and a huge file would be read whole into memory. The project already has ReadRegularFile in common/core/RegularFile.h. The decoder path and ReadRegularTextFile use it, and it reports a FileProblem. So I route the palette through it with a cap of 8 << 20 bytes instead of stacking more stat checks onto the ifstream code. That lets me drop the filesystem, fstream and iterator includes.

The palette does not report why a load failed. It just returns false, so I ignore the problem value. Entries stay cleared on failure, as before. An empty regular file probably now fails in the reader instead of reaching LoadFromText with empty text. I still need to check whether that changes any caller's result. Tests should pin down that a directory, a FIFO and a file over the cap are refused without hanging, and that a normal palette file still loads.